Reading a saved layout image means decoding all of it, every time. That includes the shared enumerations by name and the record of where each definition was given, and only the loading of further definition texts ever looks at those. Most runs never load a further text, so they pay to decode data they never touch. I want a caller to be able to read only what a loader hands over when it reads no further text: the catalogue, the commands, their repeats and the budgets left. The rest should be read later, and only if it is needed. Reading the whole image in one call must keep working.

Today `readLayoutImage` checks the magic and version and then runs one `io` over `LoaderDefinitions`. The field order in that `io` is `out`, then the enumerations, then all the `*Where` tables, with `commands` and `commandRepeats` scattered among them and the two budget counters after them at the end. Because fields are interleaved this way, there is no single point in the byte stream where "what a loader needs" stops and "what only further loading needs" starts. A caller cannot stop early. It has to decode every `Where` table just to reach `expandedBytesLeftInAll` at the end.

The fix is to reorder the image. First comes the front: `out`, `commands`, `commandRepeats`, `expandedBytesLeftInAll` and `enumerationBytesLeftInAll`. After it comes the rest: `enumerations` and the where-tables, including `commandWhere` and `commandRepeatWhere`. I split the single `io` into two functions, `front` and `rest`, and the writer calls both in order. Using the same functions on both sides keeps the writer and reader in agreement, as the existing `io` did. The order changes what the bytes mean, so `kVersion` has to go from 1 to 2. An image in the old layout is then refused rather than misread, which is exactly what the comment on the magic promises.

On the read side I add `readLayoutImageFront` and `readLayoutImageRest`. The front reader checks the header, reads the front and hands back the unread tail as a `string_view`. That needs a small `offset()` accessor on `Reader`. The rest reader builds a fresh `Reader` over the tail and requires both `ok` and `atEnd()`. `readLayoutImage` becomes the two calls chained, so it still rejects trailing bytes and short images. I considered an alternative: keep the single pass but skip sections by length prefixes. But the where-tables aren't length-prefixed, and reordering is simpler.

There are edge cases to handle. If the front fails, `after` is left untouched and the call returns false. The caller must keep the image's storage alive until the rest is read, because `after` only views it. A front that decodes cleanly does not prove the image is whole. Only the rest read checks `atEnd`, so a deferred caller learns about trailing junk or truncation late. The header comment should say so. The header declarations and their description belong with this change. Callers that want the deferred path still need a look, so they hold onto `after` and call the rest before loading a further text.

Tests should cover several things. A write followed by `readLayoutImage` round-trips every field. Front plus rest together produce the same result as the whole read. The front alone fills the commands and budgets. A version-1 image is refused. A truncated rest or trailing bytes makes `readLayoutImageRest` return false while the front still succeeds.